The routine that opens the program's windows on demand opens the meal plan, its shopping list and the section order, but not the new "Plán týždňa" window or its list of what is still needed for the days left. Those two windows should open along with the rest, so they get exercised and shown with the others.

Today OtvorOknaNaPoziadanie opens the meal plan's shopping list and sends it to the phone. Then it triggers NastaveniaPoradieOddeleniItem if that action is enabled. Nothing reaches the kept week. AkciePlanTyzdnaItemClick only shows a message when the database has no plan for the week, so order matters. While the meal plan is open, I first have it keep its plan as the week's through plan->PlanTyzdnaButtonClick(). Only then do I trigger AkciePlanTyzdnaItem, and only if it is enabled, like the section-order action. I go through the menu action because the PlanTyzdnaForm pointer is private to TMainForm, and the action is how a user opens the window anyway.

The form is made lazily with the main form passed in, so I find it with findChild under the object name "PlanTyzdnaForm" and then ask it for its list of the days left. I still need to check that the form really sets that object name and is parented to the main form. If the action is disabled or the form was never made, the step that needs it just skips. A test should check that after the call both the week window and its list are visible, and that SkryOkna then hides them.